Race loads leave no trace today. When a load is slow or fails, nobody can later tell which file it was, whether it worked, how many boats it brought in or how long it took. We want an optional one-line record at the start and end of each load, so that slow or broken loads can be diagnosed afterwards.

MainWindow::LoadRace already gets a LoadResult back from LoadRacePipeline. On a read error it reports through showMessage. That goes to the optional MessageSink, or probably to a dialog, which is aimed at the user rather than at keeping a record. I want to model this on MessageSink: a std::function member that the embedder can set, taking one QString line, which does nothing when it is unset. That keeps logging policy out of the widget. It also keeps load messages separate from user-facing messages, so logging never pops up anything. I'll name the file with QFileInfo::fileName. A QElapsedTimer starts before the pipeline runs.

For the end line, a successful load reports the boat count and the elapsed milliseconds. A failure reports the error text, and when there is no error object it falls back to "GPS file not exists.". That fallback probably matches the message used elsewhere, but I still need to check. Early returns before m_loading is set produce no start line, which is fine. A test should install a capturing sink and check that a good file gives a "started" line and a "done" line with the right boat count. A bad file should give a "failed" line, and with no sink installed there should be no crash.